The TableChartDocks test, which checks that an edited series is drawn, is flaky. It grabs the chart after a fixed 50 ms wait and counts pixels in the line's colour. On a slow or busy machine the chart has not yet laid out the edited series at that point, so the check fails. The test should wait until the curve is actually drawn, still give up after a bounded time, and report the pixel count when it fails.

Right now the test sleeps with QTest::qWait(50), grabs chart->getChartGUI() once, counts the pixels that match series()->color(), and expects more than 20. The 50 ms is a guess at how long the chart needs to lay out and repaint after the model edits. Nothing ties the check to the chart actually having redrawn, so on a loaded machine the single grab can come too early. A longer sleep would only move that guess and slow every run. The other test files are dropping their fixed qWait loops for condition waits or for the shared helpers from support/SettleEvents.h, so this test should follow the same pattern.

I'll wrap the grab-and-count in a lambda. I'll keep the line colour outside it, since the colour doesn't change between polls. Then I'll poll with QTest::qWaitFor until the count passes 20, bounded by PelmoraTest::HangGuardMs from support/HangGuard.h, which this file now has to include. When the wait times out, the assertion should stream the current drawn() value so the failure shows how close it came. The threshold stays at more than 20, and I use EXPECT rather than ASSERT so the selection checks that follow still run. Each poll grabs the whole widget, which is costly, but it only repeats until the curve appears or the wait times out.